Turning a Shift_JIS mail with many different emoji into HTML is slower than it should be. Each distinct emoji picture that is written to the cache asks again for the cache folder, and making sure of that folder costs several system calls every time. The cache folder should be looked up once for each mail's markup and then reused for every picture. The markup, the picture file names and the error behaviour should stay exactly as they are now.

At present `AppendMarkup` builds a tag the first time it meets an emoji row, and at that point it calls `EnsureEmojiImage(number)`. That function asks `GetCacheFolder()` for the folder and then hands `folder + name + ".gif"` to `EnsureCacheFile`. The tags are kept in `tags`, so the lookup happens once per distinct row and not once per character. Even so, a mail with many distinct emoji pays for the folder check again and again, and that check takes several system calls.

Caching `GetCacheFolder` globally would be simpler, but then one check would cover the whole process, and a folder removed between mails would be missed. `EmojiMarkupWriter` already holds what lasts for one mail, such as `tag_start_` and `tags_`, so it is the natural place to hold the folder. I give it a const string member, set from `GetCacheFolder()` in the constructor. It is declared after `emoji_` and before `tag_start_`, so the order of declaration matches the initialiser list. `AppendMarkup` takes the folder as a parameter and passes it on to a two-argument `EnsureEmojiImage`. The one-argument form stays for other callers and simply forwards to it.

One edge case: the folder is now checked when the writer is built, even for a mail with no emoji. Any failure from that check probably surfaces at construction instead of at the first picture, so the callers that build the writer need a look. The folder string has to be exactly what `GetCacheFolder` returns, including its trailing separator, because only the name is appended to it. A test should check that a text with several distinct emoji, some of them repeated, produces the same markup as before. It should also check that the pictures land in the cache folder under the same names, and that the folder is looked up only once per writer.